The burn window's status bar loses what the user needs to read. A burn's result, or a failed job's error, is replaced by the capacity line as soon as the user switches to another program and back, for instance to read the log. When a recorder is busy in another program, the line reports zero free space, which looks like a medium that needs erasing. A write-once disc is refused only after the user has agreed to erase it. A successful erase never says that it finished. A source typed as "~/Photos" is not found, and a path that names nothing leaves the previous folder's size in place. The status bar should tell the truth in each of these cases.

Today, when the window is activated again after another program's window had focus, `event` runs `Label1Click`. That always replaces the status bar with the capacity line. `ShowResult` sets `FResultShown`, but only `AfterJob` honours it, so "Burn complete" disappears the moment the user returns from the editor that shows the log. `JobFailed` also calls `AfterJob`, which can overwrite the error text with capacity. I want a job's outcome, success or failure, to stay until the next job starts or the user asks for capacity. So reactivation should refresh capacity only when no result is on screen. `SetBusy` should clear the result when a job begins, and only if the status bar still shows that exact text, so nothing else gets wiped. To support that, `ShowResultText` will remember the text it shows.

Capacity currently goes through `::MediumFreeBytes`, which probably folds every failure into 0. A recorder held by another program then reads as full, which is misleading. I'll split out a `ShowCapacity` that sets the device and reads `FreeSectors` itself. It catches `TDiscBusyException` separately and shows the folder size with the "in use" message, while every other failure (no medium, open tray, closed write-once disc) still means 0. `Label1Click` becomes a guard that does nothing while `FBusy`, because during a job the status bar belongs to the job and the recorder is held. Clicking it clears `FResultShown`, since the user has asked for capacity.

For erase, the question comes before anything checks whether the medium can be erased. A write-once disc only fails later. I'll ask `DiscRecorder->WhyNotErasable()` while the hold is taken, and throw `TDiscEraseException` with the refusal before `EraseConfirmed`. The catch then puts the handled exception text in the status bar instead of calling `AfterJob`. On success, I'll call `::MediumFreeBytes` with a reason out-parameter. It reports "Erase complete. Free space on this medium: …", or just "Erase complete." when the size can't be read, and repaints at once so a close requested during the erase can show it before the window goes. `DiscEraseUpdate` should process events so Close and Ctrl+Q get answered during an erase, as they are during a write.

For the source box, I'll expand a leading "~" or "~user" the way a shell does. For the bare "~" I'll check HOME first, then fall back to `getpwuid_r`; for a named user I'll use `getpwnam_r`. An unknown user leaves the path unchanged. A trailing slash on the home directory is stripped, and a home of "/" must not produce "//x". When a non-empty path names neither a folder nor a regular file, I'll leave any image source, zero `FolderBytes`, and say "No folder or disc image: …", so the old folder's size is not read as the new one's.

I need to check that the declarations of `ShowCapacity`, `ShowResultText` and `FResultText` are added to the form's header, that `TDiscEraseException` and `WhyNotErasable` exist on the recorder side, and that the fake backend can simulate recorders in use and erase refusals.

Tests should pin down several things. The burn result stays after a round trip through another window. A click on "Recorder:" shows the capacity, and that line refreshes on return after an outside write. A recorder in use shows the in-use text, never 0B. A refused erase asks no question, erases nothing, and leaves the refusal in the status bar. Both real and scripted erases end with "Erase complete. …". Closing during an erase still leaves that text visible.